The UDP north port test suite has grown beyond the port's own job. Its fixture builds two heap-allocated tables and two fake south ports so that two tests can check which configured IP rule wins and that a sender no rule admits gets nothing. That is matching and admission logic, not UDP framing or reply routing. The suite should be trimmed to what the UDP port itself must guarantee, with a small fixture: one table, one fake south port. It should still cover answers reaching the exact sender and nothing freed being touched after the port is gone.

The `NorthUdpPort` fixture builds two `table` objects in a loop in `SetUp`. Each owns one `item` whose `south_port` is 1 or 2, set as `item_any`, and each is registered with the mux as tables 1 and 2. Two `fake_south` instances are registered as south ports 1 and 2. The only reason for the second table and south port is `TheLastConfiguredMatchingRuleWinsAndItsFramingIsUsed`, which configures an overlapping `127.0.0.0/8` and `127.0.0.1` rule and expects traffic to go to `south2_` with RTU-over-UDP framing. `ASenderNoRuleAdmitsGetsNothing` checks that a non-matching sender gets no reply and that stderr contains "IP IS NOT EXIST". Both exercise rule selection and admission, which is probably shared logic that is or should be covered where it lives. The other tests in this suite concern UDP-specific behaviour.

I plan to drop those two tests and shrink the fixture to one `item any_item_` and one `table table_`, held directly as members. `any_item_.south_port` becomes 1, `table_.item_any` points at it, the table is registered as id 1, and only `south1_` is registered as south port 1. A vector of `unique_ptr<table>` whose items are also owned through `owned` is more indirection than a single table needs. Plain members make lifetimes obvious. I considered keeping the loop with a bound of 1, but that keeps ownership machinery nothing uses.

Lifetimes are what matter here. The comment says members are declared in the order they must outlive each other, and destruction runs in reverse. With `m_` first, then `any_item_`, `table_`, `south1_`, `udp_port_` and `port_`, the port goes first. The fake south port and the table go before the mux, and the table goes before the item it points to. The mux therefore still outlives everything registered in it, as it did with `tables_`. `AnAnswerAfterThePortHasGoneTouchesNothingFreed` depends on this order, so I need to keep it exactly.

I still need to check that no remaining test refers to `south2_`, `tables_` or table id 2. `EachAnswerGoesToTheExactSenderOfItsRequest` uses only `south1_`. I also want to confirm that the rule-precedence and rejection behaviour, including the "IP IS NOT EXIST" log, is tested elsewhere and not lost. If it isn't, it needs a home next to the matching code. After the trim, the suite should still pin down that each answer returns to the exact sender of its request with the right MBAP transaction id. It should also check that an answer arriving after the port is destroyed touches no freed memory.